Reading a news batch hands each body line out on its own. A caller that only passes body lines on pays a per-line cost even when whole runs of lines sit in the read block. Such callers want an option to get many body lines at once, without copying. Bytes and counts must stay the same as line-by-line reading.

Today the article reader gets every body line through ReadLine on the LineReader. Each call returns one line and updates remaining and owed. The block is already in memory, so I can hand out a view of the complete lines from r->next onward. That view has to stop at the last line feed within max_bytes, and it must not reach the block's last byte, because ReadLine looks ahead at a block boundary. I use memrchr over a window of min(avail - 1, max_bytes) bytes. I bail out whenever the per-line path does real work: status not 1, kill_cr set, a pending carry, fewer than two bytes available, or a nonpositive budget. In those cases ReadLine still handles the lines, so the results stay identical.

In the reader I cap the run by remaining, so no cut can fall inside it. I subtract the span from remaining and owed, and I clear in_article once remaining reaches zero. A body_runs flag gates all of this for callers that only forward lines. Tests should split each run event back into lines and check that the rendering matches with and without runs, for every chunk size and case, including kill_cr.